Every kind of contact file should be read the same way. vCard, CSV and Access .mdb readers each take the contacts they read in a different shape, and only some of them can say which entries they skipped. That keeps the import command from treating a file by what it contains, and it makes each caller wire up every reader on its own. The Access reader should hand on contacts, and report skips, through the same path as the others. Its own behaviour must not change: written rows still read back exactly, and faulty files still fail with the path and the reason.

Today `readJetFile` takes a callback that receives a `const ImportedContact &` and returns `Result<void>`. The tests in this file use it two ways. `readsWhatWasWritten` collects `contact.values` into a `QList<ContactValues>`. `columnsByName` and `badFiles` forward each contact to `(*importer)->add`. The CSV reader has its own overloads, one of which returns the skipped rows beside an `onContact` function. So every reader speaks a different dialect, and a caller that picks the reader from the file's contents would have to adapt to each one.

I'm moving all readers onto one sink type. It carries two callables: one takes an `ImportedContact &&` and returns `Result<void>`, so the importer can still stop the read. The other takes a `SkippedEntry &&`. Passing the contact by rvalue lets the collecting side move the values instead of copying them. `convertJetDatabase` does that with `std::move(contact.values)`. A Jet table never skips a row, because a row the reader cannot send whole fails the read. For Jet, the skipped callable is therefore an empty lambda. I give it one anyway rather than making it optional, so the sink keeps a single shape for every reader.

In the tests, the collecting case becomes `interchange::keepingIn(read)` with a `ReadContacts`. The comparisons then index `read.contacts[r].values`. I bind that to a local `got` so the failure message stays readable. The importer case becomes a small `intoImporter` helper in the anonymous namespace. It wraps `importer.add(contact)` and ignores skips. The Jet import tests need the same helper. I'm duplicating the few lines there rather than adding a shared test header just for this, though that is worth a second look if more suites need it.

`badFiles` still passes its `{5000, 20000}` limits as the third argument. `readerFaults` in the import tests still passes `m_quick` there. Elsewhere, `convertJetDatabase` and the command line's import path need the new signature too. The command line now goes through a single file-import entry point instead of including the Jet and readahead headers. The tests should keep pinning the same things. In the round trip, `report->rows` must equal both the rows written and the number of contacts received, and every field must match what was written. `missingFields` and `extraColumns` should be empty for a full table. For bad files, the read must fail, and its error must contain the path and the reason. A contact rejected by the importer must still fail the read, which the importer-backed sink preserves by returning `add`'s result.